Giving /A0 on the command line is treated as if no address were given. The port loop then falls back to the BIOS COM addresses instead of keeping to the named port. The same happens wherever else an address of zero is read as "no address". A given address should count as given whatever its value, including 0.

In this file, DetectAtBiosAddress and RunPortLoop test command.address != 0 to decide whether the user named an address. So /A0 looks like no /A at all. When detection fails, the loop does not return LOOP_MUST_SPECIFY. It falls through to DetectAtBiosAddress, which reads the BIOS word and may replace the entry's base with it. The fix is to stop overloading the value. I'll test the addressGiven flag, which the switch parser now sets alongside the address, using IsSet from pc/flags.h. Checking for a sentinel other than 0 would only move the problem.

The other users of the address, such as SourceOf, ChoosePort and the StartUp default to ALL_PORTS, have to agree, and they switch to the flag as well. A test should give /A0 on a port that fails detection. It should pin down that the loop returns LOOP_MUST_SPECIFY, that the BIOS word is never read, and that the entry stays unchanged. It should also check that a run without /A still gets the BIOS fallback.